Built-in string functions read their arguments slowly. Each lookup goes through the general variable search. A whole number passed as a number gets turned into text and then parsed back before Substring, Num or Int can use it, and Substring copies the argument string before slicing it. These calls sit in hot loops of scripts, so argument access should be cheap and should not write out text that is never needed.

Right now Arg calls a->Find(name), a splay-tree search on the argument scope. Num and Int then run ToNumber or ToInteger on the argument's value(). For a variable that holds a pending number, reading value() forces its text to be written first, only for that text to be parsed straight back. Substring also takes the string by value, copies it, and builds its result through s.at(...) before Done assigns it. I'll switch all three helpers to VariableTree::Argument, which scans the slots of a scope with a layout and falls back to Find only when there is no layout. Num uses v->Number() directly. Int uses the stored number when v->pending(), and otherwise parses the text as before. A missing argument still yields empty text or 0. The same Find-to-Argument switch applies to the other Arg helpers that call a->Find(name).

Substring keeps a const reference to the argument string. It applies the same clamping of start and length, then assigns the slice straight into the result with r->assign and returns 1. One thing to check is that the reference stays valid while r is written; the argument scope keeps the value alive for the whole call, so it does. Tests should pin down three things: Int and Num agree for pending whole numbers and for text arguments, Substring handles start below 1, length 0, and start past the end, and a missing parameter in a laid-out scope gives 0 or empty.